On the QVM Python model, `score_batch` and `output_correctness` always throw a "not supported" error, even when the model uses a MACH backend that could answer both. Users need `score_batch(samples, classes, top_k)` to score a caller-supplied list of candidate classes for each sample and return them best first. They need `output_correctness(samples, labels, sparse_inference, num_hashes)` to report, per sample, how many of the label's buckets are among the model's top buckets. Without these, users cannot rerank their own candidates or diagnose bucket-level accuracy. Backends that cannot answer should still report "not supported".

Right now the Python bindings for `score_batch` and `output_correctness` ignore all their arguments and throw `automl::qvm::notSupported` directly, so the backend is never consulted. The fix is to make both operations virtual methods on `QVMBackend`. The base versions keep throwing `notSupported("scoring")` and `notSupported("output correctness")`, so backends without a MACH index behave exactly as before. `QVMMach` overrides both, and the bindings forward to `self->mutableBackend()`. `score_batch` wraps its result with `rankedRowsToPython`.

For `QVMMach::scoreBatch`, I convert each sample's labels into an `unordered_set` of integer ids with `integerLabel`. I then run a dense forward pass (`use_sparsity=false`) over the featurized batch. Scoring has to see every bucket's activation, which is why I call the model directly and not the sparse-capable `predictImpl`. Each row then goes to `machIndex()->scoreEntities` together with that row's id set and `top_k`, in a `parallelFor`. I check up front that there is one class list per sample, because indexing `ids[row]` assumes it.

For `outputCorrectness`, I reuse `predictHashesBatch` with `force_non_empty=true` and the caller's `num_hashes`. For each label I count how many of `index->getHashes(label)` appear among that sample's top buckets. A linear `std::find` is fine because the top lists are short. Again I require one label per sample.

Tests should pin down several things: the size-mismatch `invalid_argument` for each method; scores ordered best first; `top_k` truncating the result; and the correctness count staying between zero and the number of hashes per label. They should also confirm that a non-MACH backend still raises "not supported".